The end-to-end test drives the file drop only from a GTK source, because a Qt source's drop often reaches the zone without its file list. That hides a real failure. A Qt drag source considers its drag done once the drop is sent, and may exit before anyone asks it for the data. The zone then hangs on the drop or uploads nothing. The test should prove that drops from both GTK and Qt sources upload promptly, including from a Qt source that quits at the drop. It should also stop relying on size guesses and settle-time waits.

Today the test's X11 helper only returns bare rectangles for a process's viewable windows. `dropZone()` picks the zone by matching one of two exact sizes, 210×36 or 260×132. `startDrag` always launches the Python GTK source script, and its comment says a Qt source's drop reaches the zone without its file list most of the time. `initTestCase` also sleeps 1.5 s after the main window appears so early drags are seen. The upload test then kills the source right after "drag-finished" and only checks that history is non-empty.

The underlying cause is on the application side. A Qt source treats the drag as over once it has sent the drop, so by the time the zone reads the drop's mime data the source may be gone. The zone then either finds no URLs or waits seconds on a dead owner. The view is being changed to keep the file list it read on entering and to use that when the drop arrives empty. The test has to exercise exactly that path, so it needs a Qt source and a variant of it that exits at the drop.

I'll make the upload test data-driven, with rows for a GTK source, a Qt source, and a Qt source passing `--quit-at-drop`. The Qt source comes from `PELKIN_QT_DRAG_SOURCE`. Both sources get an explicit `--place 20,20,200,120`, because the Qt tool refuses `--geometry`, which Qt would take as its own option. For the quitting row I wait until the process is NotRunning. I don't kill the source right after the drop any more; the kill moves to after the history checks, so the non-quitting sources stay alive while their data may be requested. To catch a hang, a timer starts at mouseup, and I assert the upload landed within 3000 ms. That is well under the wait Qt would spend on a missing source.

Identifying the zone by size is fragile, and now I also need the alert dialog. So I'll teach the helper to read `_NET_WM_WINDOW_TYPE` (up to 16 atoms) alongside the window id and rect. `windowOfType` returns the first viewable window carrying a given type. The zone is the app's only `_UTILITY` window, and the URL alert is a `_DIALOG`. Atom interning becomes a small reusable helper. `visibleWindowsOf` keeps its signature, built on the richer query.

Because rows now run in sequence, state leaks between them. History grows, so I compare its size against a count taken before the drag rather than testing for non-empty. The alert is modal and refuses drops, so each row finds the dialog, focuses it with xdotool and presses Return, then waits for it to vanish. A failed row could leave the button held mid-drag, so a `cleanup()` slot sends Escape and mouseup when the current test failed. I'll also assert the zone is at its expanded 260×132 size while showing the result before it goes away. I'll drop the 1.5 s settle wait and see whether the monitor keeps up without it.

The tests should pin down the following. Each source kind yields exactly one new successful history entry named 旅行メモ.txt, with a 127.0.0.1 URL, the clipboard text and the stored file. The upload starts promptly even when the source has exited. The zone expands, then disappears. The application survives and its dialog can be dismissed so the next row starts clean.